Looking up a client's folder by a partial name can land on one of the clients folder's own standard folders. Typing "01" can pick "01 Inbox", and "00 Firm Solutions" can match "00 Firm". Those folders belong to no client, so a client lookup should never pick one just because the names share a beginning. It should find the real client or nothing. An exact name typed in full should still find its folder.

Right now clientFolderIn first looks for an exact, case-insensitive name match. If there is none, it collects every visible sub-folder where the wanted name begins the folder name, or the folder name begins the wanted name. One such folder is chosen, and several produce a refusal. Nothing in that second pass excludes the standard ROOT_DIRS entries. So "01" matches "01 Inbox", and "05" probably matches whichever standard folder begins that way. A standard folder can also crowd a real client into a refusal, as with "0" next to "0xygen Labs". clientHolding already knows to skip standard folders, using an inline loop that compares the first path section of each ROOT_DIRS entry without regard to case.

I'll move that comparison into a small standardFolder helper and use it in both places. In the prefix pass, a standard folder is skipped; the exact-match pass stays untouched, so "01 inbox" still finds "01 Inbox". Filtering only the prefix pass is deliberate, because an explicit full name is unambiguous. The header comment on clientFolder needs to mention the exclusion. A test should create every ROOT_DIRS folder and check that "0", "01", "00 Firm Solutions", "02 clients ltd" and "05" give no path and an empty refusal. It should then add "0xygen Labs" and check that "0" and "0xygen" pick it alone. Finally, it should confirm that the exact name still resolves.